Writing a whole run of reports to one PDF currently requires building every report first and then painting them all at once. We want reports laid out and painted one after another into a single file, matching a one-shot write exactly. The file should appear only when every report succeeds; otherwise any older file stays untouched.

Right now the renderer header exposes one PaintPage, which makes a fresh TReportTextCache for the painter's device, saves the painter, and calls an internal paintPage. Paint, the multi-document writer, reuses one cache for the whole run, but that cache-taking function sits in an anonymous namespace. A streaming writer (TReportPdfStream) that adds reports one at a time needs the same shared cache across calls, so the cache-taking variant has to be public. I'll rename the internal paintPage to a PaintPage overload that takes TReportTextCache&, move it out of the anonymous namespace, forward-declare the cache class in the header, and have both the simple PaintPage and Paint call it. Rendering itself doesn't change.

Note that the simple overload wraps the call in save/restore, and the cache overload probably doesn't, so a caller has to manage painter state itself. Tests should check that a streamed file has the same page texts as WritePdf given the same documents, that the page numbering ("str. 1 z 1") restarts for each report, that no file appears before Finish, that an unfinished stream leaves the old file and no leftovers, and that a stream into a missing directory throws TError.